Every line that `LineFile::ReadLine` reads currently gets a full copy of its text stored in `sourceText`, even though most lines hold no tab and their text is already exactly as read. That copy costs time and memory on every line. It should be kept only for a line that may hold a tab, and the header comments should say so.

Right now `ReadLine` copies the line into `line.sourceText` as soon as the line is complete, and only afterwards checks `tabs`. When `tabs` is false it sets `expandedTabs = false` and skips the search, so the text is never changed and the copy just repeats it. I want to move the copy inside the `tabs` branch, just before `ExpandTabs(tabSize)`. That way the original text is saved only when expansion might change it. For every other line, `sourceText` stays empty, and the text itself counts as the line as read.

This changes what `sourceText` means, so the comments on `ParsedString::sourceText` and on `LineFile::ReadLine` both need to describe the new rule. Any code that reads `sourceText` probably needs a check: it should fall back to the text itself when `expandedTabs` is false or `sourceText` is empty. A test should check that a tab-free line leaves `sourceText` empty with `expandedTabs` false, and that a line with a tab keeps the unexpanded text.